Several one-line function definitions in the platform helpers, such as app_data_dir, cache_dir, desktop and set_desktop_for_tests, put the whole body on the signature line. The rest of the codebase keeps bodies on their own lines. These should be brought into line with the project's formatting so that a formatter pass leaves the file unchanged and reviews stay about behaviour rather than layout.

Today app_data_dir and cache_dir each forward to xdg_folder on the same line as the signature. desktop and set_desktop_for_tests do the same with desktop_slot(). The rest of the file, for example videos_dir and file_uri, already uses braced bodies on separate lines. The formatter configuration probably no longer allows short functions on a single line, so these four definitions are the ones left in this file. My plan is to split each into a signature line, a body line and a closing brace. The arguments, return values and the Chinese labels passed to xdg_folder stay exactly as they are, so behaviour does not change.

The test sources need the same treatment. In the dispatch test, the err helper gets split, an over-long table entry for write_text gets wrapped, and the list of command names gets reflowed into aligned columns. No new test is needed, since only layout changes. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.